The polling loop in Follow checks twice whether the run has started, once around the share lookup and again in the status-line condition. That is redundant and makes the loop harder to follow. I want the check stated once, with no change in behaviour or output.

Right now each pass calls tellFailures and reads elapsed. Then one block tests GetStartTicks() != 0 before calling LookAtShare and, if the supervisor is stopping, series->Stop. A second condition repeats the same test combined with elapsed - lastStatus >= status.everyMs before it shows the status line. I could nest the status check inside the first block, but that adds one more level of indentation. An early continue when the start ticks are zero is flatter and keeps lastStatus untouched before the start, as it is now.

The catch is that continue also skips whatever follows the status block in the loop body. I still need to confirm nothing there must run before the start; a loop-ending wait or sleep would be the worry. A test should pin down three things: no LookAtShare and no status line before the start, a status line about every everyMs once started, and series->Stop being called when the supervisor is stopping.